Creating a folder where the kernel refuses it, such as under /sys on Linux, needs test coverage. The refusal applies even to root. The result should be reported as access denied with readable error text rather than as a generic failure. That matters because callers branch on the error code.

Our existing access-denied checks probably rely on permission bits, and those do not hold when the suite runs as root, which is common in containers and CI. sysfs is different: the kernel refuses mkdir there regardless of privilege. So a test that calls MakeDirectory on a path under /sys can pin down the mapping to kAccessDenied for every user. The exact errno sysfs returns, and how our errno mapping treats it, still needs a look so that the code ends up as kAccessDenied and not something else.

The test has to skip cleanly when /sys is not a sysfs mount. I confirm this with statfs and check that f_type equals SYSFS_MAGIC, so it skips on non-Linux hosts or odd sandboxes instead of failing. The test asserts the code, includes ToString in the failure message, and checks that the text is non-empty. It needs the sys/statfs and linux/magic headers. I make it a plain TEST rather than using the fixture, because it needs no temp directory.